Two mouse-driven ways of setting the recording area end with the same five-step wrap-up, copied by hand into each. One is finishing a drag selection, the other is the window-pick timer landing on a window. The steps are applying the hide-border setting to the frame, restoring the main window, syncing the frame from the spin edits, clearing the selection-in-progress state and beeping. The two copies can drift apart. Both ways should keep ending identically, from one place.

Right now FmSetRectSelectionFinished and TimerGetWindowTimer each fill the spin edits from the chosen rectangle. The first then calls FSelectionWindow->EndSelection() and the second stops FTimerGetWindow. After that, both run the same sequence: ApplyHideBorderToFrame, ShowMainWindow, SpinEditLeftChange, setting ProgramState().SelectionInProgress to false, and DesktopInput::Beep. That duplication is the whole problem. Anyone who fixes the order or adds a step in one path has to remember the other. FmRectEdgeDragFinished looks similar because it also fills the spin edits and shows the main window, but its wrap-up differs and it is not a selection in progress, so I leave it as it is.

I plan a private helper, EndMouseSelection, declared in the class with a short comment. It holds those five calls in their current order. Each path keeps its own preceding work, so the selection window is still closed or the timer is still stopped before the shared tail runs. Order matters here. SpinEditLeftChange must run after the spin edits are filled, and that still happens first in both callers. A test should confirm that both a completed drag and a successful window pick leave SelectionInProgress false, the main window visible, the frame matching the spin edits and its visibility following the hide-border box, with exactly one beep.